The timeline code in the simulator does not follow the project's formatting style. Includes are out of alphabetical order. Some long statements are wrapped by hand in a way the formatter would not choose, or run past the column limit. Trailing comments and table columns are not aligned as the formatter aligns them. A formatting check or a later reformat would therefore mark these files and add noise to real changes. The timeline sources, header, widget and test should be brought in line with the formatter's output, with no change in behaviour.

The timeline source sorts its includes with cmath before climits, which is not alphabetical. Clamp wraps its std::clamp call over three lines although the formatter packs it into two. The kSteps table in RulerFor has columns padded for narrower numbers, so they no longer line up once the six- and seven-digit entries come in. The lower_bound call in HitTimeline breaks its lambda argument onto a second line, where the formatter prefers to break after the assignment. Each of these is layout only. The logic, the step values and the comparator stay exactly as they are.

I don't want to reflow these by hand. The right approach is to run the formatter over the whole timeline feature and accept its output, so that the result is stable on the next run. That reaches beyond this file. The widget has lines past the column limit: the fit_ geometry call and the playhead paging condition. The widget's tooltip concatenation, its BuildTimeline call and its own lower_bound are wrapped by hand. The retime helper's signature now fits on one line. The header's trailing comments on TimelineLane and TimelineView need realignment. The UI test has its include order and a wrapped EXPECT_EQ to fix, and its opening comment runs past the column limit. I'll let the formatter decide all of these rather than arguing with it line by line.

No behaviour changes, so no new test is needed. The checks are that the existing timeline tests still build and pass unchanged, and that running the formatter again produces no further edits.